At the end of each run, every kept derivative row is rescaled to percent of the run's largest value. When the window draws only a few of its runs' images, that work is mostly wasted. It should cost nothing unless the rows or columns are actually read, while every column and row reads exactly as it does now.

Today FinishRun probably divides each kept derivative row in one pass, so that DerivRow, and the column source BuildImages sets up, see percent values. I want FinishRun only to record the divisor and the end of the rows that still need dividing. DerivRow then divides them all in place on its first call. A column source made before that divides just the values it takes, using a KeptDerivRow accessor that returns the row undivided. Row 0 is outside the range to divide, and both the divisor and the range must be cleared when the next run starts. I am extending the images_drawn_reduced comment to cover windows that draw few of their runs' images, so these windows use the block-made columns.

The tricky part is exactness. A column made from undivided rows must equal a column made again after DerivRow has divided the rows. Both paths therefore need the same arithmetic on the same double divisor, with no reordering. The test pins this down: after the earlier pictures, it calls BuildImages again and checks SliceCount against columns. It then requires each column's 256 values to equal, exactly through std::equal, those of the column made before the division.